The request-view interface and the shared query and payload helpers still use capitalised names: Log, ShowTable, AppendReply, Needs, ReplyOpened, DeviceLogQuery, SendDownlinkQuery, DownlinkStatusQuery, FilterPayloadKey, and others like TokenPart, DefaultServiceAddress, HttpGet and ReplyCapOf. The rest of the newer code uses lower camel case for functions and methods, so the interface reads inconsistently and new views are easy to get wrong. These should follow the lower-camel-case convention everywhere they are declared, overridden or called: the command-line tool, the window, the runner and the tests. Behaviour must not change.

In the command-line file, StderrView overrides the view's Log, ShowTable, AppendReply and Needs. GetLog builds its request with DeviceLogQuery. Downlink builds its request with SendDownlinkQuery or DownlinkStatusQuery and cleans the typed payload with FilterPayloadKey. These names come from shared headers that the window, the runner's view and the tests also use. So a rename in one place leaves every override and caller broken until it is done everywhere, and I rename them all together. Because the view methods carry `override`, any subclass I miss fails to compile instead of quietly no longer overriding. That makes the compiler a reliable check for the view side. For the free functions I search for each old name so none are left behind.

I could add lower-case aliases and keep the old names for a while, but that leaves two spellings to maintain and does not make the code consistent. All callers live in this project, so a direct rename is simpler. This is a naming change only. Bodies, arguments and the query strings they produce stay the same. That includes the filtering rule, where a kept character has a code of at least 32. Methods like ClearResponses, SendJSON, OpenReply, SetReplyCap and UseReplyCap keep their capital letters for now, since that is how they appear in the other files. Renaming them would be a separate step.

The existing tests are enough, once their calls use the new names. They already pin the exact query strings, including the empty-argument case. They pin the payload filter turning "0a1g!" into "0A1G". They pin the order of events in RecordingView, which checks that the renamed overrides are still the ones being called. After building, each test should pass with the same expected values as before.